The preset menu only offers "Save preset..." and "Show preset folder", so anything else a player wants to do with their own preset files means leaving the plugin and working in the file manager. They should be able to rename, delete and export the current user preset, and import presets, from the preset menu. Factory presets are not files the player owns, so those per-file actions should only be offered when a user preset is current. Stepping with "<" and ">" should also follow the folder as it is now, reaching newly copied files and skipping deleted ones.

Today rebuildPresetMenu ends with a separator, "Save preset..." and "Show preset folder". onPopupResult treats only those two ids as commands, and onPresetChosen handles the save id specially. stepPreset computes the next id from userPresetNames as it was when the menu was last built. So a file added to or removed from the folder by hand is invisible to stepping until something rebuilds the menu.

The new ids sit next to the existing ones: 902 to 905 for rename, delete, export and import, all between kSavePresetId and kUserIdBase. That lets a single range check, isPresetCommand, replace the two-id comparison, and none of them can be taken for a preset. I need to know which user preset is current, so I add currentUserPreset. It reuses presetIdForCurrent and maps an id at or above kUserIdBase back into userPresetNames. Otherwise it returns empty, which is the factory case. Rename, Delete and Export are added only when that is non-empty. Import is always there, because bringing files in does not depend on what is loaded. For rename I prefer reusing the save dialog with a renamingPreset marker over building a second dialog, since it already validates names and shows a note.

In onPopupResult the file commands must run and return early. They must not fall into the selection logic, because they act on the current preset and select nothing. Save and show-folder keep their existing path. onPresetChosen also needs a branch, because a command can reach it in other ways than through the popup. That branch restores the displayed selection with showCurrent and then calls runLibraryCommand. It comes before the kUserIdBase test, but since every command id is below kUserIdBase the order is safe either way. The dialogs and prompts themselves go in a separate file, and the header comment should say so. Drag-and-drop import and the delete confirmation are set up elsewhere.

stepPreset calls rebuildPresetMenu first, so the ids come from the folder as it is right now. I should check that rebuilding does not disturb the current selection before presetIdForCurrent reads it. Tests should pin down three things. First, the menu has the rename, delete and export items only when a user preset is current, and Import always. Second, choosing any command leaves the loaded preset and the selected id unchanged. Third, stepping after a file is added to or removed from the folder lands on the right neighbour.